When addr2line is asked to print function names, or to answer in JSON, it builds the object file's full code symbol index before answering anything. It does this even though most programs' stab functions already name every address asked about, so that index is usually never used. Building it costs time on every run, and the cost grows with large images. I want the symbol index built only when an answer actually needs a name that no stab function supplies. Every answer must stay exactly as it is now, including when the object file cannot be read.

Today, when `style.functions` or `style.json` is set, RunAddr2line reads the object file into a local `ElfImage` and, if that succeeds, builds a `CodeSymbols` from it straight away. `FunctionName` receives that as a `const CodeSymbols*` and consults it only after `db.m_FunctionTable.FindByAddress` finds no named stab function. So the work of sorting out the symbol tables is paid up front on every run, even though most answers stop at the stab lookup. The image only needs to live long enough to build the symbols, which is why it can be a local today.

I want to keep reading the file up front, alongside the database, so a bad or missing file behaves as it does now. The symbol index, though, should be built on the first lookup that falls through. I'll wrap this in a small class that owns the `ElfImage`, remembers whether `ReadObjectFile` succeeded, and holds an optional `CodeSymbols` that it emplaces in `NameAt` on first use. Because `CodeSymbols` is now built later, the image has to outlive the read, so it becomes a member. It must be declared before the readable flag, because the flag's initializer fills it in. The alternative, a lambda or a flag threaded through `FunctionName`, would spread the laziness across the callers. The class keeps it in one spot, and an unreadable file just returns null. `NameAt` mutates the object, so `FunctionName` and `PrintAnswer` must take a non-const pointer. How the answer lambda passes the optional down, and how the rest of `FunctionName` calls into it, still need a look so they fit the new type.

Tests should pin down that output is unchanged for addresses that stab functions cover, for addresses that only the symbol tables name, and for an unreadable object file, where names come back empty. Ideally a test also shows that the symbol index is never built when every address resolves through stabs.